The host file interface passes open files around as bare ints, so a descriptor is easy to confuse with an errno, a count or an offset. This matters more on Windows, where the int is only a table index. Open files should have a distinct type of their own, which the layers above can hold and compare but cannot do arithmetic on.

Today the Windows open-file table hands out plain ints starting at kFirstNumber, so never below 3. Slot turns one back into an index, and Open, Close, Read, Write, Sync, Truncate and StatOpen all take that int. Nothing stops a caller from passing a return code or a length where an fd belongs. The Env interface is changing to take a FileHandle, a wrapper around an intptr_t with -1 as its closed value. So EnterOpenFile, FindOpenFile, SetLocked and TakeOpenFile should take and return FileHandle too, with this header including platform/env.h to get it. I am not keeping the table on int and converting at the WindowsEnv boundary, because then there would be two names for the same number.

Slot now computes the index as intptr_t from value(). The negative and past-the-end checks stay as they are, so a default FileHandle (-1) still finds nothing. Open resets its output to FileHandle() before it tries anything. The POSIX host and the callers above probably need the same treatment. A test should check three things: entered handles come back at 3 or above, a closed or default handle gives EBADF, and a freed slot is reused.